Two timing problems with the alarm sound. First, the sound can start loading during start-up, before the main window has been drawn, and that slows the first paint. Second, when an announcer changes, the sound is not made ready and the ticker pace is not updated, so an announcement that now rings sooner can find the sound unloaded and the ticker resting. Alarm edits already get this treatment; announcer edits should get it too.

Today prepareSound loads the ringer whenever it is not yet prepared and model_.ringsWithin(now, kSoundAhead) holds, with kSoundAhead set to 150 seconds. Its comment says the sound should be loaded ahead of a tick a minute apart, not at start. Nothing in it checks whether start-up is over, though. The firstPainted handler calls it, and so do the ticker's path and the alarmChanged handler, and either of those could probably fire before the first paint. Announcers also reach the ring. Only ClockModel::alarmChanged is wired to re-run prepareSound and pace, so an announcer edit leaves both aimed at the old time.

I'll add a member flag, painted_, set at the top of the firstPainted lambda, and make prepareSound require it. The firstPainted lambda already calls prepareSound right afterwards, so nothing is lost: any ring that is near at start is caught the moment painting is done. For the second problem I'll pull the alarm lambda out into one shared callable and connect it to both alarmChanged and announcerChanged. That avoids duplicating the body. I'll update the header comment and add the member there. Tests should check three things: no prepare before firstPainted, even with a ring inside the window; a prepare right after the first paint; and an announcer change that brings a ring inside 150 seconds triggering a prepare and re-pacing the ticker.